Character properties in the host's document model do not survive editing. Splitting a text run, merging neighbouring runs, typing with F_ApiAddText, and copying, cutting or pasting text all drop or misplace the per-character properties. A copied marker element pastes as a bare marker, without its text or marker type. The text-property calls F_ApiSetTextPropVal and F_ApiSetTextProps, and F_ApiGetProps and F_ApiSetProps, only fail with FE_BadParameter. Clients that format text and then edit it see their formatting vanish. Properties should stay with their characters through every edit, and pasted markers should keep their text and type.

Each text element holds its string in `text`, and the element model now keeps character properties as runs in `chars`. None of the edit paths in this file touch those runs. `placeOf` cuts a text child at a character offset and gives the tail the rest of the string, but the tail has no runs. `tidyText` appends one text to its neighbour and remaps handles, but leaves the runs behind. `copyOf` and `paste` carry only text, tag, element type, attributes and slots. The unstructured copy, cut and paste paths in `copyOrCut` and `F_ApiPaste` splice strings only. `F_ApiAddText` inserts characters without widening any run. Every offset after an edit therefore points at the wrong characters, or at nothing.

I want run handling to mirror each string operation exactly, using a small set of primitives on `CharRuns`. `splitChars(runs, at)` truncates the runs at `at` and returns the tail. `placeOf` gives that tail directly to a text element starting at character 0, so the returned runs must be rebased to zero. `appendChars(runs, shift, more)` adds runs shifted by `shift`. `insertChars` and `eraseChars` widen and narrow the runs. The alternative of recomputing properties from surrounding context after each edit would lose information. It is simpler to move runs alongside the bytes, in character units, the same units `remap` already uses.

Order matters in a few places. In `tidyText`, the shift must be `charLength(before->text)` taken before the concatenation. For a copied range, I split a copy of the runs at `to` first, then at `from`, so the second split returns exactly the range from `from` to `to`. Unstructured paste works the same way. I take the tail after `to`, cut at `from` to drop the replaced span, append the gathered clipboard runs at `from`, then append the tail at `end`. When gathering, each node's runs go in at `charLength(text)` measured before that node's text is added. An empty range, where `from` equals `to`, should fall out of these steps with nothing lost. In `F_ApiAddText`, the inserted characters probably take the properties of the run they land in; I need to check what `insertChars` does at a run boundary.

For markers, `copyOf` records the marker's text and its type's name. It does this only when the element's `object` is a Marker whose `element` is this element, so an unrelated object is never copied as a marker. `paste` inserts the element into its parent, then gets the marker through `markerOf`. I expect `markerOf` to create the marker for the new element; I should confirm that. `paste` then sets the marker's text and, if a type name was copied, a type from `newFormat(d, FO_MarkerType, name)`. I expect `newFormat` to find or create that format in the target document, which I also need to check. If no marker comes back, the paste fails with nullptr like the other failures in `paste`. With an empty type name, the new marker keeps its default type. This needs `FO_Marker` in the object-kind enum.

The four stub definitions that set FE_BadParameter have to leave this file. Real versions of F_ApiSetTextPropVal, F_ApiSetTextProps, F_ApiGetProps and F_ApiSetProps will be defined elsewhere, and keeping the stubs would give duplicate definitions.

Tests should cover each path. Set a property on a span, then add text inside and beside it. Split a text run with an element insertion, and merge runs again after a deletion. Cut, copy and paste a formatted range in both structured and unstructured text, and check properties by offset. Also copy and paste a marker element with text and a named type, and confirm both arrive on a new marker, not the original.